Several places loop over the command-line options by shifting a bit up to kFormatOption and casting it back to Option. That ties each loop to whichever option is last, so adding an option can silently leave it out of help text, "given" tracking and notes. The options should be enumerated from one shared source.

Today optionsHelp, settingsFrom and execute each walk the Option bits with a loop that starts at 1 and keeps shifting left while the bit is at most kFormatOption, then cast each bit back with Option(bit). The loop silently assumes the flags are contiguous powers of two and that kFormatOption is the highest one. An option appended after it, or a gap in the bits, would be skipped or would cast to a value that is not a real Option. I want one constexpr array of every Option next to the enum and a range-for over it in all three places. I prefer that to a kLastOption sentinel because a sentinel still assumes the bits are contiguous and still needs the cast.

Array order sets the order of the help text. So I list the options in the same order as their bits, and output stays as it is today. The bitwise tests against command.reads and s.given still work, since Option is an unscoped enum with an unsigned base. The one remaining risk is forgetting to add a new option to the array. It would help to have a test that every declared Option appears in it. Existing help and note output tests should pass unchanged.